The test suites leave scratch directories behind whenever a test stops early. The export and recorder tests make a directory per test and delete it by hand, and the kill test only deletes it on its last line, so any failed ASSERT skips that step. The Windows recorder test also switches the working directory and restores it by hand. Cleanup, and the directory restore, should happen however a test ends, with one shared way to do it.

Today each fixture holds `std::string dir = makeScratchDir()` and removes the tree in `TearDown`. `RecordingKill` is a plain `TEST`, so its `removeTree(dir)` sits at the end of the body, and every `ASSERT_GE`, `ASSERT_TRUE` or `ASSERT_GT` before it returns early and leaks the directory. `RecorderWin` also saves the current directory into a `MAX_PATH` buffer in `SetUp`, changes into `dir`, and changes back in `TearDown`. That is the same pattern again, with the extra risk that the save-and-restore pair falls out of step. I want an RAII `ScratchDir` in the shared test support. It creates the directory, exposes `str()`, removes the tree in its destructor and, when built with `true`, enters the directory and restores the previous one. Then each fixture keeps `ScratchDir scratch; std::string dir = scratch.str();`, and `RecordingKill` holds one as a local.

Declaration order matters here. `scratch` has to come before `dir`, `world` and `files` so it is built first and destroyed last, after `TestFiles` and `RecordingWorld` are gone. In the Windows fixture, `SetUp` keeps only `world.recordThreeAndSeven()`, which then runs inside the scratch directory. In the kill test the forked child also gets a copy of the local. Since it only ends by a signal, its destructor probably never runs, but I should still check that path. While I'm editing every call site, I'll rename `readWhole` to `readFile` throughout. The existing byte-level expectations stay as they are and show the behaviour is unchanged.